When a folder on the path of a named temporary file is renamed while a rewrite is running, dropping that file misses it, and it stays behind in the renamed folder. Dropped temporaries should be removed wherever they now live, so no stray files are left.

Today drop_temp closes the temporary file and, when it is named and not set to go with its handle, removes it by job->temp_path. That is the path the file was made under. If a folder on that path was renamed in the meantime, the removal targets a name that no longer exists, and the real file lingers. The pipeline test even excuses this for the named case. Rather than trying to follow folder renames myself, I ask the system for the file's current name while the handle is still open. On Linux that comes from readlink on /proc/self/fd, rejecting " (deleted)" and non-absolute results. Elsewhere the new os_current_name returns 0.

The lookup has to happen before os_close, since afterwards the descriptor means nothing. When the lookup fails, or no removal is needed, I fall back to temp_path, which keeps the old behaviour on systems that cannot tell. The saved last error is still restored at the end. The test should now expect no temporaries left for both named and unnamed files.